FUSE requests that have to wait on the file provider extension block the FUSE session's loop threads today. A lookup in a directory that has not been listed yet holds up every other request behind it, and so does a truncate, even requests whose answers are already known. The kernel cannot interrupt such a wait either. Requests that wait should be served off the loop so that known answers go out at once, and an interrupt should end the wait with EINTR. Stopping the mount must still leave no such request running once the session is gone.

Right now `FuseSession::start` hands the `DomainFileSystem` itself to `fuse_session_new` as the user data. Every operation runs on the loop's threads, so a slow `ensureListed` inside `lookup`, or a `truncate`, keeps that thread for the whole call. The operations need more than the file system to hand such work off. They need somewhere to post it, and that place has to live exactly as long as the session. So the user data becomes a `MountContext` that pairs the file system with a `RequestDispatcher`, and both are members of `FuseSession`.

That changes the order inside `start`. The `FuseSession` has to exist before `fuse_session_new` so that `&owner->context_` can be passed. The constructor therefore takes the file system and mount point and no longer takes the session pointer, and `session_` is set only after the mount succeeds. On the failure paths `session_` stays null. `stop()` runs from the destructor on those paths too, so it must return early when there is no session. Otherwise it would call `fuse_session_exit` and then `fuse_session_destroy` on null.

Shutdown order is the subtle part. Deferred work holds `fuse_req_t` and replies through the session, so the dispatcher has to stop before `fuse_session_destroy`. It should stop after the loop is joined and the mount is unmounted, so nothing new gets posted. Member order matters as well: `requests_` is declared before `context_`, because the context refers to it. A test should check that a lookup in an unlisted directory is still waiting while an attribute request gets its answer, that interrupting that lookup yields EINTR, and that stopping with a request still waiting completes cleanly. The HTTP fault delay also has to wake on `stop()` so such tests don't hang.